When the "Remote" option is on, the link listens on every interface and takes any connection without checking who it is. The status line also gives no clue which machine is the server. We want remote connections to prove a shared key file before they are accepted, and to be turned away and reported when they cannot. The status should name the connected server's address.

Today LinkTransport::Open takes a `remote` flag. The only thing it does is pick the bind address: Any when set, LocalHost otherwise. ConnectionRequest then accepts whatever request arrives and always reports "Link to the server up (TCP)." I want the winsock layer to hold a key and check each peer against it. So Open needs the key passed in alongside the port. I rename `remote` to `allInterfaces`, because that is all the flag decides now; "remote server" becomes a separate idea in the session's link plan. An empty key keeps the plain protocol, so local-only setups behave as before. I don't judge key problems here. Loading the key file and deciding whether the setup can work at all belong to the session's planning step, which hands me a ready QByteArray.

The winsock layer will turn peers away, and the session has to hear about it. I forward lnk::Winsock::Refused straight through as a LinkTransport signal, so the session can say who was refused and whether it is still waiting. The listener keeps listening after a refusal. On accept I store winsock_.peerAddress() in peer_ and expose it through peerAddress(), which the session uses when the server goes away. When the connection is secured, the status reads "Server connected from" plus that address; otherwise the old text stays. A test should pin down four things: with an empty key, behaviour and status are unchanged; with a key, the bind address follows allInterfaces; Refused propagates with the peer's address and a reason; and peerAddress() is empty before any connection.